A saved game in the profiles file can hold values the game cannot play from, such as an episode or level number past what exists or an unknown play state. A hand-edited or damaged file then breaks the game later rather than at load. Such values should be mended against the real episodes when profiles load, with a log line, and the original file kept.

In CAppGame::LoadPlayerData the profiles are read, and the active profile's game is loaded into g_User, before LoadEpisodes runs. So at the moment a saved game comes in, nothing yet knows how many episodes there are or how many levels and bonus levels each one has. To check a slot's episode, level and bonus level against real bounds, the episode shapes have to exist first. I'll move the LoadEpisodes call, with its throw on failure, ahead of g_Profiles.Load.

LoadEpisodes already walks every episode and validates its EpisodeData. I'll collect each episode's level_count and bonus_level_count into a vector of EpisodeShape as it goes, and hand that vector to SetPlayableEpisodes once all episodes pass. I won't have the check read the episode files itself. That keeps the slot check testable, because fixtures and the fuzzer can set shapes directly, and they have to clear them again on reset. The episode validation stays inside this same loop, but an episode error now stops the start before the profiles are read. Tests should pin down the clamped values and the log text for each kind of out-of-range value. They should also check that a slot the program wrote itself loads untouched, and that mending a second time changes nothing.